Grouping by a text column goes wrong when the column holds an unquoted NA. That NA should count as a missing (blank) value that sorts first and falls in the same group as empty cells. A quoted "NA" should stay the literal text, sorting before "a" in a group of its own.

In compareByText, both views are trimmed of trailing blanks and then passed to std::memcmp over the shorter length. A missing text value is probably an empty string_view with no data pointer. Calling memcmp on it, even with a length of zero, is not allowed, so BY grouping over a column holding an unquoted NA can misbehave. I want the comparison to skip memcmp when the shared length n is zero and treat that case as equal. The size tiebreak then decides, so an empty or missing value ranks below any non-empty text. I prefer this to giving missing values a real empty buffer, because that would mean changing how missings are stored, and the guard at the only risky point is simpler.

The test reads s with values NA, empty, NA, quoted "NA", a. It sorts by s ascending and checks three groups: observations 1, 2 and 3 together, then 4, then 5. It also checks that last ends at 0. Whether the CSV reader already turns an unquoted NA into a missing value still needs a look.